When client statements run on the server's event loops and the PostgreSQL pool is at its session limit, getting a session blocks the loop thread. It either waits for a session to be given back or opens a new one. With one database session and one loop, a runaway query stalls every other client's simple selects. Statements on a loop should wait without blocking the thread, and they should still be answered.

Today `PostgresPool::take` is the only way to get an idle session. It returns an idle one, opens a new one, or sleeps on `m_given` until `give` calls `wakeOne`. That suits statement threads, but on an event loop any of those steps can block the thread that serves every other client. I want a second entry point, `takeIdle`, that never waits and never opens. It hands out an idle session if one exists below the limit. Otherwise it returns null and reports through `*full` whether the pool is exhausted, meaning nothing is idle and `m_statements` is at `m_limit`. When full, it records the caller's `StatementWaiter::Wake` in a new deque, `m_waking`. Then `give` pops the front entry, so callers are told first come first served, and calls it after the mutex is released. The wake runs outside the lock, and `m_given.wakeOne()` still fires for blocked threads. I also need `forget`, so a waiter that times out or retries can drop its entry and is never woken twice.

The connection side loops. It calls `takeIdle`, pauses on the waiter, forgets, and retries. Below the limit, or after `LoopSessionWaitMs`, it throws so a thread takes over. That thread opens a session or waits. The header needs `<deque>` and `statementwaiter.h`. A test should run one runaway statement with one database session and one loop, and check that three selects are still answered.